Board cells are still carried around the game state as raw id strings such as "bt0104". MoveHistory, LastCell, MarkedCell, the redo steps and given boards all pass these strings, and every caller has to convert between ids and indices by hand. The game state should hold a proper cell value that knows its id and index and can say whether it is empty. The given-board tests should keep passing against that representation.

Today GameState stores cells as std::string ids. Emptiness is tested with empty(), cleared with clear(), and compared directly against literals like "bt0407". The UI converts between index and id with CellIndexOf and CellIdOf whenever it builds a code or starts a given board. I am replacing that with a BoardCell value type in core/BoardCell.h. It is built with FromId or FromIndex, reset by assigning a default BoardCell(), checked with IsValid(), and read back with Id() wherever the board view still wants a string. I am not adding implicit string conversions. They would let stale string comparisons keep compiling and hide the places that truly need an id.

This test fixture has to follow the new type. StartGivenBoard now takes BoardCell values, so the three given ids are wrapped with FromId. The MarkedCell and MoveHistory assertions compare Id() against the literal. The empty-mark check uses Id().empty(), so a default BoardCell has to report an empty id. That needs confirming in BoardCell itself. The tests should still pin down three things: a right press on a given number marks nothing and does not notify, a right press on a player number marks it, and undo walks stop with the third given cell left in MoveHistory[3].